Listing a big folder costs too much. A folder can hold a hundred thousand entries, and each record today carries its own copies of the path, the file name, the display name and the kind text. That is a lot of memory for a listing. Every relisting also asks the disk for the colour tags of every entry again, even when nothing changed. The first listing in a process is slower than later ones too. I want records to be much smaller and relistings to re-read tags only for new or changed entries. I also want a way to get the listing ready early so the first one is as quick as the rest. Behaviour and the public meaning of every field must stay the same.

Right now `FileItem` is a shared pointer to a `Data` that simply holds a whole `Fields` struct. So every record owns three separate strings: the path, `fileName` and `name`. It also owns its own `kind` string and a `tagNames` list. Equality compares the pointers and then all the fields. `list(services, folder, showHidden)` reads every entry and its tags from scratch each time. For a hundred thousand entries, that is several heap strings per record. Most of them are redundant: the file name is usually the path's last component, the display name usually equals the file name, and the kind text is one of a handful of values.

So I'll lay out `Data` flat. The booleans go into one `quint16` of flags. Size and the times stay as plain integers, and there is a single `path` string. For the names I keep a `nameStart` offset into the path, so `nameView()` and `fileNameView()` can slice the path without allocating. When the names don't come from the path, a `NamesApart` flag sends the accessors to a separately allocated `Extra`. That happens when a name isn't UTF-8 and the display name differs from the on-disk name, when the file name isn't a suffix of the path, or when the offset would not fit in the 16-bit field (a start above 0xFFFF). The same `Extra` carries the tag names, so a record with no tags and ordinary names has no `Extra` at all. The kind becomes a pointer to one interned copy per distinct text, held in a mutex-guarded `std::set` whose nodes never move. A null pointer means the kind is absent.

I could instead lean on QString's implicit sharing and keep `Fields` as it is. But the name is a separate allocation from the path, so sharing doesn't remove it. Interning the kind strings as QStrings would still cost a three-pointer handle plus reference counting per record. The offset-and-pointer layout is simpler and smaller.

This changes the API surface slightly. `name()`, `fileName()` and `fields()` now return by value, and `tagNames()` moves out of line and returns a shared empty list when there is no `Extra`. Callers that kept references to the old const-ref returns need a look. `operator==` moves out of line because it can no longer compare a `Fields` member. The `Fields` constructor has to decide whether the names come from the path, and `fields()` has to rebuild the struct from the record. `FileItemReader` becomes a friend so the listing can build `Data` in place rather than going through `Fields`. `withTagNames` lets the second pass attach tags to a record that already exists.

For relistings, `Fields` gains `changed` (the status change time) and `inode`, where 0 means unknown. `list` takes an optional `previous` listing. An entry whose path, inode and change time match an earlier record takes that record's tags; otherwise the tags are read again. Probably a record with unknown values should never lend its tags. The split into `listEntries` (no tags) and the existing tag reading lets the untagged part stand alone. `prepareListing` builds the MIME and collation tables ahead of time, and it has to be safe on any thread.

Tests should pin the relisting case. If a file is replaced under the same name, it has a new inode, so its tags must be read again while an untouched sibling keeps its tags and compares equal to its earlier record. A listing with no previous one must read everything. I'd also check that a `Fields` round trip survives both the names-from-path case and the names-apart case.